The C++ sources have drifted into mixed formatting. Some functions open their brace on the next line and others on the same line. Short guard clauses are sometimes split across two lines and sometimes not. Closing namespace comments use two spaces before the `//` in some places and one in others. The table-module loader is one of the files affected.

This makes diffs noisy and reviews harder, because unrelated whitespace keeps showing up beside real edits. I want every file brought to one house style with no change in behaviour, so later changes only show what they actually do.

The table-module loader works correctly today. Each early exit is written as a two-line `if`: the condition on one line and the bare `return` indented beneath it. This applies to `LoadCharTable` returning 0 when the side file is missing, the `IDS_ERR_CHAR_TABLE` checks for a wrong line length or a code above 0xFF, and the chain of `IDS_ERR_READ`, `IDS_ERR_DROPBOX_EMPTY`, `IDS_ERR_COUNT_RANGE` and `IDS_ERR_DROPBOX_FORMAT` checks in `LoadValueList`. The anonymous namespace holding `kNameBytesHint` closes with two spaces before its comment. Other sources in the project, such as the link-file code and the side-file reader, also use two-line guards and two spaces before `// namespace`, so this file is not an outlier.

The cause is simply that no one style has been enforced, not a defect in logic. The fix is to settle the rules and apply them everywhere in one pass. Fixing files one at a time as they are touched would keep mixing whitespace into functional changes, which is exactly the noise I want gone. So I am reformatting the link-file code, the side-file reader, the help page, the module opener, the link-file commands and the Win32 macro shims along with this file. The rules are: opening braces stay on the line that introduces the block, a guard whose body is a single statement joins its condition on one line, and the namespace closer gets one space.

I am not rewriting anything structural. The `while (file.Next(line))` loop in `LoadEntryNames` keeps its braces. Its inner `labels.AppendNamed(line)` guard joins its condition only because it is a one-statement `if`. Loops whose single statement sits on its own line elsewhere, such as the `ReadString` loop in the link-file reader, stay as they are. That rule targets `if` guards only. Some joined guards, like the count-range check, now run fairly long. The column limit has to accommodate them rather than force a rewrap, otherwise the formatter would split them again and undo the point.

The main risk in a pass like this is an accidental semantic edit hidden among whitespace. The thing to watch is a two-line `if` whose body is followed by another statement that might wrongly get pulled under the condition. In this file every joined guard is a lone `return` or a lone call, so the meaning is unchanged. I will still compare token streams rather than trust my eye. Any other files in the project that still use the old style probably need the same treatment, and that needs a look.

Existing tests for loading char tables, value lists and entry names should pass unchanged, because behaviour is identical. Beyond that, the useful thing to pin down is the style itself. A check that running the formatter over the sources produces no changes would stop the drift from returning and keep future reviews about content only.